The economics report's cost graph is hard to read. The bare, uninsulated object is plotted as the first point of each curve, and its cost usually dwarfs the insulated alternatives. That flattens every alternative against the bottom of the plot. The curves also draw a line from the bare point to the thinnest insulation, which suggests costs are known in between when they are not. Alternatives should fill the plot and be joined only to each other. The bare cost should still be visible, at least as a readable figure in the legend. The cost axis should carry a proper translated title with the unit.

FillGraph currently sorts every candidate by thickness, index 0 (the bare object) included, and feeds them all into the total, energy and investment curves. The y axis always runs from zero up to the rounded dearest value across all three series. Whenever the bare object is much dearer than any insulated option, which is the usual case, that top is set by the bare cost and the alternatives sit in a thin band at the bottom. The curves also run a straight segment from thickness zero to the thinnest alternative. That segment claims a cost trend nobody computed. The y-axis title is just "[unit] " built inline, with no wording in either language.

First, I take the bare object out of the curves entirely: the sort order starts at index 1. The y range then comes from the alternatives' totals, energy costs and investments, gathered in a ValueRange. That is the shared range type now exposed from the graph helpers, and it also skips non-finite values. The bare total is still worth seeing. When it is no more than kBareShownUpTo (1.5) times the dearest alternative value, I widen the range to include it and plot it as a lone point at thickness zero. Otherwise the point gets a count of zero and is not drawn. Either way a fifth legend entry, in the total colour, states the bare cost, so the figure is never lost.

I considered simply clipping the axis and letting the bare point fall off the top. That still draws a misleading segment and gives the reader no number. A log axis would be another route, but nothing else in the report uses one. The 1.5 threshold keeps the bare point whenever it fits without much squeezing.

The axis comes from ValueRange::Axis(6, true) instead of RoundStep and AxisAround. Its low end may now be something other than zero, so I pass y.low to SetData. Costs are never negative, so when the gathered low is non-negative I clamp y.low to at least zero. The axis should never dip into a meaningless negative band. The tick format comes from the axis too.

Bare costs can run into large sums, so the legend prints them as a whole number with thousands separated by spaces, via a small Grouped helper. It counts digits from the first digit onward, so a leading minus sign is not grouped. There are edge cases to check. If the optimum is the bare object itself, the cheapest marker sits at thickness zero on the bare total, and the range may exclude it. The code also assumes at least one insulated alternative exists, since xs must not be empty for max_element; I still need to confirm that callers guarantee this. New resource strings are needed in both languages: kEcoGraphBare, taking the value and unit, and kEcoGraphAxisCost, taking the unit.

Tests should check the following:
- No curve contains thickness zero.
- The bare point appears exactly when its total is at most 1.5 times the highest alternative value, and otherwise has a count of zero while the legend still shows it.
- The legend text groups digits correctly, for example a five- or seven-digit cost.
- The y axis low never goes below zero for non-negative costs.
- The axis top covers the alternatives rather than the bare cost when the bare point is hidden.